The command-line helpers for files still call the old platform file layer directly, and one of them also calls unistd. Everything else in the project is moving onto the library's own IO classes. These helpers should use the same library for existence checks, write probes and the terminal check. The behaviour of each helper should stay as it is now.

Right now FileExists calls MpPlatformPathExists, and StandardErrorIsTerminal uses isatty on STDERR_FILENO. CanOpenForWriting opens the file through MpPlatformFileOpen. It adds the exclusive flag when the file did not exist before, so the probe never claims or removes a file that another run created in the meantime. On success it closes the descriptor and, if it created the file, removes it. Other code is moving off MpPlatformFile to MpIODescriptor and MpIOInterface, and this file should follow so that one layer owns the platform calls. That also drops the unistd include.

The library reports failure by throwing MpException, not by returning a negative descriptor, so the probe has to change shape. I open and close with MpIOUnbuffered, and its constructor throwing means "cannot write". The exclusive flag stays conditional on the file existing, just as before. Deleting the temporary file is now wrapped separately. A failed delete should not turn a successful probe into a false answer, because the old code ignored MpPlatformRemoveFile's result too. The terminal check uses MpIODescriptor with kStandardError, whose IsTerminal should match the old isatty test. I'd want tests that a probe on a missing writable path returns true and leaves no file, that an existing file survives the probe, and that an unwritable directory returns false.